The simulated camera can only ever show the printed scene. That makes the zero reference impossible to exercise without a person at the microscope removing the sample. The reference needs a frame of the empty illuminated field. The simulated device should also offer the microscope's specimen stage, so a program or test can take the sample away and put it back. While the sample is away, every point of the frame should show the empty field at a configurable radiance. This should work even when the camera's vendor interfaces are switched off.

Today SimulatedCamera renders every frame from the radiance map of the scene. Each of up to 256 radiance values goes through SimulatedLevel with the current gain and shutter, and nothing in SimulatedSettings says whether a sample is on the stage. I add a field radiance to SimulatedScene, defaulting to the paper value of 60000, and a sampleInPlace flag to SimulatedSettings, defaulting to true. RenderFrame already builds a 256-entry level table. When the sample is away I can simply fill that table with the field's level, so every point becomes the field without touching the shifting and mirroring code. Because settings are copied per frame, the change applies from the next frame, like the other settings.

The stage is a separate interface, ISampleStage, which SimulatedStage implements, so it needs friend access like the other vendor classes. Its calls go through Logged, so they land in the call log. QueryInterface must hand it out before the vendorInterfaces check, because the stage belongs to the microscope and not to the camera driver. There is one edge case: the sensor's Reset replaces settings_ with defaults, which would silently put the sample back. Reset has to preserve sampleInPlace. I also add a direct SetSampleInPlace on the camera, taking the mutex, for tests.

A test should pin down several things. The stage is reachable with vendorInterfaces off. With the sample away, sampled points across a frame all sit at the field level, 150 for radiance 4500 at the default gain and shutter. With the sample back, the frame equals the first one. The call log should hold the three stage calls, and a sensor Reset should leave the sample away.